When scanning a Word package for other users of images, every archive name ending in ".rels" is treated as a relationship part, compared case-sensitively. Real relationship parts spelled in other case are missed, and unrelated ".rels" files, or ones that cannot be read, are misread. Only genuine relationship parts, matched the way package names are (ASCII case-insensitive), should count, and an unreadable one should just be skipped.

Today DOCXDocument::FindOtherUses takes any name with a literal ".rels" suffix, excluding mainRels and the package's _rels/.rels by exact string equality, so "word/document.xml.rels" counts while "_RELS/x.xml.RELS" does not. GetTargetPath also finds the source folder with the first "_rels" in the name, so a folder such as "my_rels" earlier in the path cuts it at the wrong place. ContentTypes already has a private ASCII case-insensitive comparison, equalsAsciiNoCase. I'll move it into this header as SamePartName so both places share one rule, and add IsRelationshipPart: the last folder is exactly "_rels" and the name ends in ".rels", both compared without ASCII case.

GetTargetPath then cuts at the relationship part's own "_rels" folder and only falls back to the old first-match search for other names. FindOtherUses should catch parse and zip errors from loadPart and skip that part. The tests should cover names like "xl/my_rels/x.xml.rels", "xl/_rels/sub/x.xml.rels", "_rels.rels", "/.rels" and the empty name, plus non-ASCII letters, which must still match exactly.